The main window's toolbar has no way to lock the password file. The number for a lock button is reserved, but only a gap sits between "open URL" and "search". People want a toolbar button that locks the program, next to the File menu's Lock and Ctrl+L, so the passwords can be hidden in one click.

The toolbar header already defines kLock as kHelp + 5, with a comment saying it is kept for the file's lock. The kButtons table, read left to right, stops at kOpenUrl and then kSearch, and its comment says a gap after "open URL" keeps the lock's place. So the number exists but no button is drawn for it. I'll add a kLock entry to the table between open URL and search, using the "system-lock-screen" icon and the tip "Lock the file (Ctrl+L)". Then I'll drop the two comments about keeping a place, since they no longer hold. kButtonCount is taken from std::size, so it grows by itself.

Because there is one more button, the main window's control range has to widen to kToolFirst + 7. The enum numbers after it shift, and they also make room for a File menu Lock item. The toolbar test's vectors of disabled flags gain an eighth slot for lock. Lock should stay enabled whether the list is empty or full, because locking does not depend on a highlighted entry. The tip of search should still read as before.